The index layer is meant to depend only on what it asks of its table, so that the include arrows run table -> index -> compare -> store. The index header still reaches upward: it holds the filtered index's parsed filter as the concrete expression parser from the filtering layer, and its implementation includes that parser's header. That ties index code to the filter subsystem. The index should keep owning and evaluating a record filter, with the same behaviour, without knowing which parser implements it.

Today TvynIndex forward-declares TvynExprParser and stores the filtered index's filter in a std::unique_ptr<TvynExprParser>, with FilterParser() and SetFilterParser() typed the same way. The implementation file includes memtable/filter/vynExprParser.h for that type. A unique_ptr of a forward-declared type still needs the full type wherever the index is destroyed, so the index really depends on the filter layer. The index only needs one thing from it: Evaluate(PvynRecord record), a yes/no answer for a record.

I'll add a small abstract interface in index/, TvynRecordFilter in vynRecordFilter.h, with a virtual Evaluate(PvynRecord) and a virtual destructor so the owning unique_ptr deletes the parser correctly. TvynExprParser will inherit it alongside db::TExprParser, mark Evaluate(record) override, and become final. The index then holds std::unique_ptr<TvynRecordFilter>. SetFilterParser keeps calling NoteChoiceChange() before it moves the pointer in. I'll keep the FilterParser name so callers stay the same. Those callers will need a look: anything that needs more than Evaluate(record), such as the cache-ahead method, must downcast or keep its own TvynExprParser pointer. The same work moves field-list building and compare-option pushing from FDataSet to FHost, so FDataSet's comment drops "field lists".

Tests should show that a filtered index built from a text filter selects exactly the same records as before. Replacing or clearing the filter must still trigger the choice change. Destroying an index that owns a filter must release the parser through the interface pointer. The index sources should also build without the filter header.